Planning chunks and tuning trees always runs two full rounds, and that cost is the same at every encoder speed. Faster speed settings should be able to trade a little size for time: fewer plan-and-tree rounds, or none at all. The slowest speeds should keep today's output.

In video_write_plane, when tune_trees is set, the loop first plans every stream with plan_stream using trees from the element counts. It then builds trees from the symbols that plan sends and plans again. The pass count is fixed at 2 through `o.tune_trees ? 2 : 1`, so the only choice a caller has is the tune_trees bool. The encoder sets plan_chunks to true unconditionally. I want the pass count to be a field of VideoPlaneOptions, plan_passes, defaulting to 2 so that existing callers keep their output. The loop bound becomes plan_passes when tune_trees is on and the value is above 1, and 1 otherwise, which also keeps a 0 from skipping planning altogether.

The existing break on !tune_trees stays. The comment has to say that every pass rebuilds trees, but only the passes before the last one re-plan. In encoder_encode I gate plan_chunks on speed <= 2 and set plan_passes to 2 only at speed <= 1. Tests should pin down two things: plan_passes 2 gives the same bytes as before, and plan_passes 1 produces a stream that decodes correctly and is probably a little larger.